The pitch analyser spends too much CPU per frame, and the cost grows with the candidate grid size and the maximum peak count even when a frame has only a few peaks. Every candidate row pays for the full slot capacity, and matching a high peak against a low candidate frequency takes one small step at a time. We want per-frame analysis to be noticeably cheaper, especially at large grid and peak settings. Results must stay exactly the same: the same scores, the same rejected primes and the same reported pitches for the same input.

Right now, for every grid candidate, HarmonicScore clears all m_nMaxPeaks slots of that row, scores the peaks, and then sums all m_nMaxPeaks slots. PrimeTest walks the slots until it meets a zero k. Finalize loops over the full capacity and skips empty slots. To assign each peak its harmonic number, HarmonicScore increments k by one until k * upper reaches the peak frequency. With a low candidate and a high peak, that is hundreds of steps per candidate. PrimeTest then trial-divides each k by every prime up to k. FindPeaks also makes three separate passes over the frame to build the derivative input, the optional time input and the windowed frame.

Most of this work goes into empty slots and into searching for k. My plan is to record per row how many slots the last scoring filled. Slots are filled contiguously from index 0 through the cursor, so that count is cursor + 1. HarmonicScore then clears only that many slots from the previous pass, and the sum, the prime test and Finalize loop only over filled slots. That lets Finalize drop its k != 0 checks. This relies on filled slots always having k of at least 1. That holds whenever a peak frequency is positive, because k starts at 0 and 0 * upper < pf pushes it up before any slot is written. The row-length vector needs sizing to the grid in Setup, zeroing there so the first clear is empty, and releasing in FreeBuffers alongside m_rows.

For k, I don't want a closed-form answer that could round differently from the stepwise loop. I will estimate next from pf * (1/upper), then walk it down while (next - 1) * upper >= pf and up while next * upper < pf. These are exactly the float products the old loop compared, so the result is the smallest k not below the current one that satisfies the old condition. Clamping the estimate to 1e6 before the int cast avoids overflow for extreme ratios. Taking the maximum with k keeps k monotonic. The estimate is only computed when the old loop would have advanced at all.

For primes, I will precompute a bitmask per harmonic number, with bit i set when prime i divides it. The table is sized from rate / 2 / lowest plus a margin. Peaks lie below half the rate and candidates sit at or above the lowest frequency, so k should stay inside it. I still keep an on-the-fly trial-division fallback for k beyond the table. Iterating the bits from lowest upward gives the same prime order and the same accumulation order as before, so the first prime whose sum exceeds its threshold is unchanged. Primes above k have no bit set, which replaces the old early break. The elements are unsigned char, so I need to check that the configured prime count fits in eight bits.

In FindPeaks I will fuse the derivative and window passes and use restrict-qualified pointers. The derivative product must read the frame before it is multiplied in place, so it comes first within the iteration. The time-window pass stays separate and runs before the fused loop, because it also needs the unwindowed frame. The arithmetic per element is unchanged.

A test should run the analyser against a reference of the stepwise and trial-division logic on random peak sets and require bit-identical harmonic scores, prime test results and Finalize output. It should cover candidates near the lowest frequency, peaks close to the quarter-tone bounds, and k values past the factor table. It should also score the same row twice, first with many peaks and then with few, to confirm no stale slots survive.